Histogram file reading, and the other places that report errors and notes, pick their localized message text by bare numbers: 35, 36, 37, 38, 13, 14, 20, 141, 507 and so on. A reader cannot tell which message a call shows without looking it up in the text table. A wrong number looks just as plausible as a right one. We want every such lookup to name the message it means, so the intent is readable at the call site and mistakes are easier to spot. Users must see exactly the same messages as today.

Right now ParseInto reports malformed files with calls such as TextCis(35) + line for an unreadable Min and TextCis(36) for Max. It uses TextCis(37) for a bad Bins value and TextCis(38) when Total is not a positive whole number. TextCis(13) covers a missing Bins section and TextCis(14) fires when the keyword count is not 1111. Number 37 also appears a second time, when a one-bin histogram has Min different from Max. That reuse is deliberate, but nothing in the code says so. The same pattern runs through the multiple check, the query and range editing, summing, combining, absolute value and parametric generation. There, 20, 23, 24, 60, 64, 74, 130, 139, 140, 141, 143 and 507 appear with no hint of what they say.

I will give each message number a descriptive name in one shared header of constants and include it wherever TextCis is called with a literal. I am keeping plain integer constants rather than an enum class or a wrapper function per message. TextCis still takes an int. GenerationFaultMessageNumber already hands it a computed number, so constants slot in without changing any signature or the text table. The names follow meaning rather than the caller: InvalidNumber is shared by the multiple check and the query entry, and Overflow by summing and combining. Reuse of the same text then reads as intentional. The one-bin Min/Max mismatch keeps using InvalidBinsValue, so that case still shows the same text as a bad Bins line.

Some numbers stay as they are for now. The MaxBins error goes through FormatText with 12 or 32 depending on ReaderMode, and that choice still needs a separate look. While I am touching the includes I will sort them alphabetically. The few lines that grow past the width limit get wrapped. Behaviour must not move at all: each constant has to equal the number it replaces, and a single off-by-one would silently show the wrong text.

A test should feed the reader files that trip each failure: a bad Min, Max, Bins or Total, a missing Bins section, an incomplete keyword set, and a one-bin file with Min different from Max. It should then check that each error text matches the table entry for the old number. A small static check that every named constant equals its former literal would pin the mapping down cheaply.